The message loop wakes every 10 ms even when nothing happens, which wastes CPU and power while the program sits idle. It should rest after a tick that changed nothing and wake only when something new needs handling. Behaviour and tests must stay the same unless resting is switched on.

To rest, the timer loop needs to know whether the last tick changed anything on screen, and whether a present is still owed. Right now ScreenFlip only answers that internally. It returns early when nothing is pending and the frame repeats the last keys, or when nothing is pending and the page pixels match what was presented. Neither result is kept. I'll fold both checks into one lastFlipChanged flag: true unless the frame is repeated or the pixels equal presented. It starts true so the first tick never counts as idle. The early return keeps the same meaning as before. I'll expose the flag through ScreenLastFlipChanged and presentNeeded through ScreenNeedsPresent, so the loop can refuse to rest while an exposure or resize still has to be presented.

One thing moves: the pixel comparison now runs even when presentNeeded is set. I accept that, since comparing costs little next to uploading and presenting. The timers side gains AllowRest and Resting, and the loop's wake conditions (input, clock second, caret, outside world, a once-a-second look) probably need wiring there. Tests should pin lastFlipChanged across a repeated frame, an identical page drawn from new keys, and a real change, and check that an invalidate still forces a present.